The picture window tests are split in a way that is hard to follow. The check that the window decodes only the top-left part of a large picture, and that closing it mid-decode neither blocks nor lets the worker write into a window that no longer exists, sits in its own test at the end of the file. It is far from the other window tests and builds its own picture folder. I want these checks folded into the existing picture-window test, with a name that says it covers both the brightening and the top-left-only decoding. No behaviour should be lost.

Right now the first picture-window test writes a 64×48 red PNG into a PictureFolder. It checks that brightening uses the integer variant, taken only from the main picture, ending with an X20 window whose grabbed pixel at (40, 5) must be (255, 63, 45). A separate test, DecodesOnlyItsTopLeftAndClosesWhileDecoding, sits after the hostile-pictures reader test and creates a second PictureFolder. It writes a 1000×700 pattern JPEG and opens it in Standard mode. It expects loading() to be true at first, waits for loaded, and compares picture() with Qt's own decode cropped to 640×480 at the origin. Then it writes a ManyScansJpeg(3000) file, creates and deletes three X20 windows on it, and waits 300 ms so the orphaned worker results have time to arrive.

I want to move that whole body to the end of the brightening test and reuse its folder. I could just move the standalone test up next to the others. But merging shares the folder and keeps every direct-construction window check in one place. The name then has to change to say the test covers both the integer-variant brightening and decoding only the top-left. The explanatory comment about not waiting and not leaving the worker a window moves with the code as an inline comment.

Some details need care. The files are named red.png, big.jpg and scans.jpg, so nothing clashes in the shared folder. The earlier windows, including x20, are still alive when the new ones are built. The following test says there is one picture window at a time "from either opener", which reads like a rule enforced by the openers and not by the PictureWindow constructor. I still need to confirm that building another window directly does not close or disturb the earlier ones. The earlier ASSERT_TRUE(loaded(...)) calls now also gate the decoding checks, so a failed load in the earlier part hides them. I accept that, since the earlier part already asserts on loading anyway. The 300 ms wait has to stay the last statement, so the deleted windows' results arrive while the test, and the folder holding scans.jpg, still exist.

The merged test must still pin down the same things as before. The window reports loading() before its result arrives. The finished picture equals Qt's RGB32 decode cut to 640×480 from (0, 0). Deleting windows mid-decode on the many-scans file neither blocks the destructor nor crashes when their results land. Nothing outside this file should need to change.